Building the shape mask from input 1 is a noticeable cost on large frames. The current code clears the whole padded mask buffer and then writes every interior byte again. For each pixel it does a table lookup, a test for non-empty, and a choice for inversion, so that pass runs one byte at a time. I want this step to be faster, with exactly the same result. Every mask byte, the zero margin and the empty-shape flag must match what is produced today, with and without shape inversion. Mask building runs on every frame, so its cost matters.

Today buildMask first zeroes the entire padded buffer, pitch times height plus twice kMaskBorder rows. It then goes row by row through inputFrame1. For each pixel it looks up maskCurve.value with the top byte, sets notEmpty when the value is non-zero, and stores either v or 255 - v depending on invertShape. The interior of the buffer is therefore written twice. The inner loop also has a 256-entry table gather, a data-dependent branch and a select on a bool, and these together probably keep the compiler from vectorising it. The curve is cheap to compute directly: subtract 48 with a floor at zero, multiply by 320, divide by 208, and clamp at 255. The largest intermediate value is 207 times 320, which fits easily in uint32_t. Division by a constant becomes a multiply and shift.

I will turn the curve into an inline maskValue function and move the per-row work into a small function over restrict pointers, marked LUSTRA_VECTOR_CLONES like the other vectorised loops. Inversion becomes an XOR with a flip value of 0 or 255. This is exact because 255 - v equals v XOR 255 for any v from 0 to 255. The non-empty test becomes an OR of all the values before inversion, which the function returns, so there is no branch left in the loop. I prefer this to keeping the table and merely unrolling, because a gather stays slow. The arithmetic form also vectorises cleanly on byte lanes widened to 32 bits.

For clearing, the interior is always fully overwritten. I only need to zero the kMaskBorder rows above and below the frame, plus the kMaskBorder bytes on the left and right of each frame row. That keeps the margin all zeros, as the old full memset did, while writing every byte exactly once. maskBuilt is still set before the work. maskNotEmpty is still stored as 0 or 1, now taken from the OR'd value. The empty-shape branch that follows is left as it is.

A test should cover all 256 luminance values in byte 3 and check each mask byte against the formula, both plain and inverted. It should also pre-fill the mask buffer with a non-zero pattern, then confirm that every margin byte ends up zero and that the interior is correct. Another case is a frame whose luminance is all 48 or below: it must give maskNotEmpty 0 even with inversion, where every interior byte is 255. Odd widths are worth including as well, so that the tail of the vectorised loop is exercised.